The main window's key handler does too much. It tracks the level-switch chord and the access code itself, and the level switch calls area queries and reloads straight on the window. Pull the key-sequence tracking out into its own small piece that can be tested without a window. The switch should behave exactly as today. When the level changes, everything outside the pages that depends on the level should follow it. The utility menu and the comm selector's store button should update. An open comparison, which holds the previous level's lines, should close. An open find list should re-filter for the new level.

Right now `OnKeyDownMsg` first calls `AdvanceKeySequence`, which keeps a counter in `m_keySequence`. The chord (a function key with Ctrl and Shift held) sets the counter to 1. Modifier-only presses are ignored. A key that doesn't match the expected letter resets the counter and falls through to normal handling. Once the last letter matches, it resets and calls `SwitchLevel`. The constants, `IsModifierOnly` and `IsChord` all sit in this file's anonymous namespace. This is a small state machine, but it lives inside a big dialog and can only be exercised through a real window.

I'll move it into a `LevelKeys` member, `m_levelKeys`. Its `Advance(const QKeyEvent&)` returns one of three steps: `Completed`, `Taken` or `NotMine`. The dialog then only maps the result. On `Completed` it calls `SwitchLevel` and eats the key. On `Taken` it eats the key. On `NotMine` it carries on to the Esc and spin-box handling. I considered having the object call back into the dialog on completion, but returning a step keeps it free of any window dependency. It also leaves the decision about what a switch means with the window.

The edge cases have to survive the move exactly:
- Pressing the chord again partway through restarts the sequence.
- Pressing Shift or Ctrl partway through doesn't break it.
- A wrong letter must come back as `NotMine`, not `Taken`, so the key still does its normal job.

Otherwise, for example, an Esc typed right after the chord would be swallowed instead of closing the find window.

`SwitchLevel` keeps its blocking scope and its mode toggle and still rebuilds the tabs. The area query and reload now go through `m_session`, since those belong to the camera session, not the window. The rebuild reaches `OnLevelChanged`, which I'll define here as the one place for level-dependent parts outside the pages:
- It enables `m_utilityMenu` only at the factory level.
- It refreshes the store button on `m_commSel`.
- It closes `m_compareDlg` if one exists, because a comparison holds the lines of the level it was made at.
- It re-runs the find dialog's filter with its current text, so the list matches the new level's controls.

That needs `QMenu` and `QLineEdit` in this file, plus the compare dialog's header.

Several other things have to change with this. The member `m_keySequence` and the declaration of `AdvanceKeySequence` come out of the header. The new type gets its own header. The screenshot tool should stop relying on window accessors like `Tabs()`, `FindDlg()` and `CompareDlg()` and use `findChild` instead. It should drive the comparison through `OnCompareWithFile` with a prompts object that supplies the file name. The constructor call there probably needs a look once the generator argument is gone.

For tests, `LevelKeys` can now be driven with bare key events, and I want these pinned:
- The full sequence yields `Completed` once, and the state is reset afterwards.
- Each intermediate key yields `Taken`.
- A modifier press mid-way yields `NotMine` without resetting.
- A wrong letter yields `NotMine` and resets.
- An unrelated key with no chord pending yields `NotMine`.

At the window level, a level switch should close an open comparison and re-filter an open find list.